Several test suites each invent their own scratch folders. This catalogue-file test builds one from a fixed prefix plus the test name under the system temp directory. Others use the Qt temporary-directory class or a hard-coded folder that is never cleaned up. Fixed names can collide between concurrent runs and leave debris behind. Every test should get a fresh, uniquely named folder that is removed afterwards, all through one shared helper.

Right now the CatalogueFiles fixture's SetUp builds its folder from temp_directory_path(), "kandelor_catalogue_" and the current test's name, creates it, and removes it in TearDown. write() joins names onto dir_ and streams the content out in binary. The name is predictable. Two processes running the same test, for example parallel ctest jobs or several build trees, would share and delete each other's folder. A leftover from a crash would also be reused. There is already a TempFolder in the model tests. It makes a unique folder with mkdtemp and removes it with remove_all when it is destroyed. I'm moving it to a shared support location as support/temp_folder.h, so this fixture and the others can hold one as a member instead of writing their own SetUp/TearDown. I'm also making readFile/writeFile take filesystem paths so callers can pass either a path or a string. Keeping TempFolder as a plain member gives per-test lifetime automatically, because gtest builds a new fixture object for each test.

With that, write() becomes folder_.file(name) followed by writeFile. The missing-file case uses folder_.file("none.dat"), which is never created, and it still has to produce an error message naming "none.dat". The catalog-list test, the Qt WorkFolder helper and the model tests need their includes updated. The duplicate fileBytes helper in the input-files header goes away in favour of readFile, and its callers probably still need checking. The existing tests already pin down the behaviour. The light/type reads and the bad-file messages should come out unchanged.